The object-cell walks in this part of the code (for_each_object, the compress_parallel cleaning loop and numpy_floatstr2float's parallel parse) all prefetch ahead by the project-wide kPrefetchDistance. Meanwhile the short-value cell walks elsewhere are being retuned to request objects much further ahead. The string walks should keep their current behaviour, but their look-ahead should be stated once, in one place, with a note on what it covers. Then it can be tuned on its own later, without touching three loops or mixing it up with the short-value walks.

Today three loops here repeat the same expression: when i plus kPrefetchDistance is still below end, they call prefetch_object on the cell that many strides ahead. The loops are for_each_object, the per-worker loop in compress_parallel and the parallel loop in numpy_floatstr2float. They call prefetch_object with no second argument. That probably means both lines of the object, header and the start of a compact string's text, unlike the header-only call with false that the short-value walk used. That walk is moving to its own fixed distance of 96, using both lines. That walk used kPrefetchFar, not kPrefetchDistance, so kPrefetchDistance was never the one number that every object walk shares, and these string loops have no name of their own for their distance.

I define a file-level constant, kTextAhead, equal to kPrefetchDistance, with a comment saying how far the string walks request cells and that two lines are fetched per cell. I use it in all three loops. I deliberately keep it equal to the old value instead of copying the 96. These loops do real work per cell: cleaning, marker lookup and parsing text. The measurement behind 96 was made on loops that do little per cell, so it does not carry over. Any change here should be measured on its own. Raising the shared kPrefetchDistance instead would also change every other user of it, which is not wanted.

The bound stays the same: prefetching only while i plus the distance is strictly less than end. So no loop reads past its own chunk, and short chunks simply skip the prefetch. Nothing about results changes, so the existing tests for compress_str_column, numpy_floatstr2float and the for_each_object callers should pass as they are. A test worth having checks that results on chunks shorter than the distance, and on non-contiguous strided columns, match the single-threaded output.